The result store says it keeps an eighth of the machine's memory by default, but it does not. Rows live in chunks whose memory is rounded up to a 2 MiB huge page, so each row costs more than its own size. The default row limit and the reported memory use both count only the row's own bytes. The store therefore takes more memory than it claims, and its own report is too low. The limit and the report should use what a row really costs, and the documented figures should match.

Today `allocateChunk` asks `aligned_alloc` for `kChunkBytes`: the 65,536 rows of a chunk times `sizeof(StoredName)`, rounded up to a 2 MiB huge page. A row is at most 28 bytes. At 28, a chunk needs 1,835,008 bytes but gets 2,097,152, so each row really costs 32. `defaultRowLimit` still divides an eighth of physical memory by `sizeof(StoredName)`, so a full store overshoots its intended share by about a seventh. `memoryBytes` counts `chunks * kChunkRows * sizeof(StoredName)`, so it undercounts each chunk by the rounding. The header comment's "about 0.9 GB" at 33,554,432 rows comes from the same 28-byte figure. Counted at 32 bytes a row, that ceiling is about 1 GB.

I could add a correction factor in `defaultRowLimit` alone. That would leave `memoryBytes` wrong and duplicate the rounding rule. Instead, I move the chunk geometry into the class's public section as constexprs: `kChunkRows`, `kHugePage`, `kChunkBytes`, and a derived `kBytesPerRow = kChunkBytes / kChunkRows`. The allocator, the limit, `memoryBytes` and tests then share one definition. The private section still has `kChunkBits`, used for indexing, so I keep it and add a static_assert that it agrees with the public `kChunkRows`. The locals in `allocateChunk` go away, and `memoryBytes` counts whole chunks at `kChunkBytes`.

The rounding divides evenly: `kChunkBytes` is a multiple of 2 MiB, which is 32 × 65,536, so `kBytesPerRow` is exact. If `StoredName` ever grew a lot, `kBytesPerRow` would follow it up automatically. The clamp bounds of 1,048,576 and 33,554,432 rows stay as they are. The upper bound now means about 1 GB, and the doc comments on the header and on `defaultRowLimit` should say so and refer to `kBytesPerRow`.

The tests should pin `kBytesPerRow` at 32 and check the default limit against an eighth of memory divided by 32. In the chunk-growth test, `memoryBytes` should be at least five whole `kChunkBytes` chunks, so the rounding is really counted. It should also stay within the rows at `kBytesPerRow`, plus one partial chunk, plus slack for the chunk table and texts.